The side bar's quick entry needs better input boxes. Today the amount box takes only a plain number, so a sum such as "12.5+3" is rejected. Notes that are too long are refused only when the user presses Enter, by which point the whole entry has failed. Dates are handled as bare text. I want the amount box to accept simple arithmetic and to treat nonsense or division by zero as a bad amount, with the typed text quoted in the message. Over-long notes should be cut to the column's size at once, with a message. The date box should work with real dates and fall back to today when the typed text is not a date.

Right now the side bar uses a plain QLineEdit for the amount and the date, and a QPlainTextEdit for the notes. The main window does the rest by hand. quickEntryAmount parses the amount, quickEntryDate and setQuickEntryDate turn the date text into a day number and back, and clearQuickEntry empties the boxes. A fixed NotesSize of 51 is checked only when the entry is added. That is why badInputStoresNothing mixes two unrelated failures. A "notes too long" row expects a message about 51 and nothing stored, so the user learns about the limit only after pressing Enter.

I am moving this behaviour into the boxes themselves: an amount box that evaluates expressions, a date box that holds a QDate, and a notes box that enforces its own length. For notes, refusing the entry is worse than cutting the text as it comes in and saying so right away. The main window then only needs a small handler for the cut to raise the prompt. I also want the limit to come from the transactions table's notes column in the application schema, falling back to 51, rather than from a second hard-coded constant.

In the tests, the date checks change from comparing formatted text to comparing edDate->date() with Today or with a concrete QDate. Where the test types into the box it goes through edDate->lineEdit(). Notes are read with text() instead of toPlainText(). The bad-input test becomes badAmountStoresNothing. Its rows are "twelve", "1e300", "12..5" and the new "5/0", since division by zero must count as a bad amount and not store infinity. The message has to contain the amount in double quotes, which pins down how the message quotes the input. Before pressing Enter the test types "kept" into the notes with real key clicks, to check that a failed entry leaves the notes alone. It then types "12.5+3" and expects an outflow of 15.5, notes "kept", and no second message. That proves the arithmetic works and that recovering from the error is quiet.

A separate test covers long notes. It inserts 60 characters with insertPlainText and expects 51 to remain, exactly one message mentioning 51, and the full 51 characters stored after btAddTransactionClick. Using insertPlainText matters because a paste-like insert has to be cut as well as typing.

For the date, invalidTypedDateBecomesToday first clicks day 3 on the calendar, so the box holds a date that differs from today. Then it types "31/31/abc" and moves focus away. The box must show Today in the box's own format, not whatever the calendar last chose. It clicks day 3 again and sets "no date" directly. Adding must then store day(2024, 3, 15), which is probably the fixture's today. edDateGetValidDateString now takes the text by reference and corrects it, which fits a box that asks the window for the fallback. The calendar tests compare edDate->date() with 10 and 11 March.

One risk I have to handle is teardown. The new boxes probably finish their editing while the window's widgets are being destroyed, after the window's own parts are gone. So the event hook gets a teardown function that clears the date box's fallback callback and disconnects every side-bar child from the window. Both are held through QPointer in case they are already gone. Existing tests that close the window should show whether this holds.